Scene analysis of a recording only accepts the form's 64-byte .cfg files and refuses anything else as an unrecognised scene file. A full scene file carries the device type and cells, and it should be accepted too, so that a scene written for a different device type is caught.

Today readSceneFile in the analysis code sends a path with a .cfg suffix to readCfg. Any other suffix gets "不认识的场景文件（应为 .cfg）" and fails. A .cfg names no device type and holds no cells, so deviceType stays -1. The full scene file read by radarlink::readSceneFile in link/scenefile.h carries both, and the analysis cannot use it. I am keeping the .cfg check first, keyed on the suffix, and treating everything else as a full scene file. Sniffing the content would be the alternative, but the suffix test already exists, and the full-file reader gives its own one-line error. I copy its scene and deviceType into our SceneFile. The header comment needs rewording to cover both kinds.

A side effect is that a stray scene.txt is no longer reported as unknown. It now fails in the JSON reader, so the analysis test's expected message changes to "不是有效的 JSON". The test should also write a full scene file encoded for device type 2 and check that analysing a device-type-1 recording with it reports the mismatch. Whether that comparison already happens at the point where deviceType is checked still needs a look.